When the door draws its own text onto a caller's screen, any control byte in a cell goes straight out to the terminal. A tab in a server's name is one example, as are ESC, DEL or NUL. Such a byte moves the caller's cursor or starts an escape sequence instead of drawing one cell, and the rest of the row ends up misplaced. Every cell should draw as exactly one character, with bytes that draw nothing shown as blanks.

In send_row_differences each changed cell goes out through caller_put_byte(next[k].character). The only special case is 255, which caller_put_byte already turns into a blank. Anything below 0x20 or equal to 0x7F is written raw. The renderer counts one column per cell, so a tab or ESC throws off the terminal's idea of where the cursor is. After that, every later cursor-free run along the row lands in the wrong place. These bytes can only reach the grid from the door's own texts, such as server names. Cleaning every string at its source would spread the fix around and miss new callers. Mapping at the single point where a cell becomes a byte covers all of them.

I'll add a small helper next to looks_unchanged that returns kBlankCharacter for bytes under the printable start (0x20) and for DELETE (0x7F), with named constants for both. Only the wire byte changes. The frame keeps the real character, so shown_frame still records it and a second render sends nothing new. The test should run 255, tab, ESC, 0x7F and 0 through the render. For each it should check the output is "a b", the shown cell keeps the original byte, and a repeat render emits only the end-of-render sequence.